After an install, the files unpacked from the embedded archive into the temp folder (korvalen-payload) are never cleaned up. They stay on disk whether the install succeeds or fails partway. Remove that unpacked folder once the install is done. A fallback "payload" folder the installer only reads must be left untouched.

Right now run_install calls prepare_payload, gets back a plain folder string, and copies from it with copy_dir_recursive. Nothing removes that folder afterwards. The function also returns early at many points, such as the create_dirs failure and the copy error, so a single cleanup call at the end would miss most exits. I'm making prepare_payload return a Payload, so the caller knows whether the folder was unpacked by us or is the fallback. Right after the payload check I'll create an UnpackedPayloadRemoval guard, which removes the folder on every return path.

The guard holds a reference to the Payload. That is fine because the guard is declared after payload and is destroyed before it. The copy now takes payload->folder. Other callers of prepare_payload probably need the same update.

Tests should pin down three things:
- after both a successful install and a failed copy, the temp folder is gone;
- a fallback folder is never deleted;
- a removal error does not change the result.